When a meeting start is given up while the speech model check is still running in its helper process, that check runs on until it ends or times out, holding up the preparation. Stopping a start should also stop the model check promptly. That check should not be counted as a failure of the model.

Today StreamTranscriber::prepareModel finds the supported locale, throws SpeechModelError if no model is installed, and otherwise calls SpeechModelCheck::verify on the model. verify may run a helper through BoundedProcess with a 60-second timeout. prepareModel has no way to learn that the caller has given up. So the MeetingRecorder preparation job, even once cancelled, waits for the helper to finish. I could check the token only before and after prepareModel, but the wait that matters is inside the helper run. So I pass an optional CancellationToken pointer through prepareModel into verify. It defaults to nullptr, which keeps existing callers unchanged.

SpeechModelCheck has to turn a Cancelled process status into TaskCancelled rather than SpeechModelError. It must also skip remembering the model, so the next start checks it again. The header comment should say that TaskCancelled can be thrown. A test should cancel a start during the check on a model not yet verified. It should then expect the job to end quickly and a later start to check the model once more.